When a library grid definition is crosswalked to itself, the result should be the identity: each cell maps fully onto itself. Today that pair goes through the library like any other pair of library grids. Asking for it should never store a percentage set. It should also work without any library connection, and a reader using ReadStoredPercentages should get the identity even though nothing is stored.

Today GetPercentages treats any pair where both IDs are non-negative as a library pair. It looks for a stored set, and when there is none it computes one and stores it. That holds even when source and target are the same definition. So a grid paired with itself adds rows to GridDefinitionPercentages and its entries table, and it fails or depends on the library when there is no connection. ReadStoredPercentages returns false for that pair until something has stored it, which leaves a reader on its own attachment with nothing. I plan a small helper that recognises one library grid paired with itself. It requires a non-negative ID, equal IDs, and CompareGridDefinitions agreeing, so two different definitions that happen to share an ID are not mistaken for one. Both entry points will then compute the identity from the definition through Compute and InState, the same path used for non-library grids. I prefer this to special-casing the stored data, because nothing needs to be read or written at all.

ReadStoredPercentages must do this check before its Connection() guard so that a reader with no library still gets the identity. The header comments for both methods need updating to match. The test should use a 2×2 regular grid with a library ID. For states 1 and 2 it should expect the four diagonal entries at 1.0 from the crosswalk, from an offline instance built with nullptr, and from ReadStoredPercentages. It should also confirm that both tables stay empty.